The map XML reader should accept any legal XML form. One legal form is not covered: an element name with a long namespace prefix, such as a parcel (筆) element written with a prefix longer than sixteen bytes. Such a parcel should be read the same as an unprefixed one, with its 地番, 大字コード and 形状 reference intact. Valid input must not be dropped or rejected just because of how long its prefix is.

ReadsMapsInAnyLegalForm already feeds the streaming reader a BOM, CRLF line ends, a DOCTYPE with an internal subset, comments, CDATA, character and entity references, a '>' inside a quoted xmlns value, and long names. Every element in it is unprefixed, though, so nothing checks how the reader gets the local name from a qualified name. Names are probably matched on their local part after the colon. If the prefix is handled in a fixed-size or short buffer, a prefix past sixteen bytes could be cut off, fail to match, or leave a wrong local name. I need to look at the name-splitting code and make it find the last colon over the whole name, with no length bound, rather than just raising a limit.

For the test, I put the long prefix on both the start and end tags of 筆 and leave its children unprefixed. That way the reader must pair a prefixed close tag with its open tag and still reach the nested 地番 (with CDATA and references) and the 形状 idref. The comment above the test should also say that long prefixes are covered. The existing checks on the parcel's contents should probably stay as they are, since the prefix must not change the result.